When a user passes a large explicit factor to `--scale` (for example 3 on an 800×600 display), the heat window is too big for the screen. Some of its controls end up off-screen and cannot be used. The program should refuse such a factor before opening any window. It should give a Czech message on standard error that names the largest factor that fits, and exit with code 2.

Today `ChosenScale` returns an explicit factor unchanged. Only "auto" is sized to the primary screen, through `AutoScale`, which works in steps of 0.05, uses 0.9 of the available area and is clamped to at least 1. An explicit factor goes straight to `SetScale`, even if the heat screen's client area, which is the largest, would overflow the display. I'll add a function that computes the largest fitting factor. It rounds down to a 0.05 step, reserves room for the window frame and title bar, takes the smaller of the width and height ratios, and clamps to between 0 and `kLargestScale`. A second function turns an explicit factor that is too large into the Czech message. It returns an empty string for factors up to 1, since the designed size is used without the option anyway. It also returns an empty string when no screen is known.

To obtain the screen size I'll pull the primary-screen lookup out of `ChosenScale` into a function of its own, so that `main` can pass the size in. Then `main` checks the factor and returns 2 before `SetScale` is called. When the fitting factor is below the smallest allowed one, the message should still name a usable factor, so I'll take the larger of the two. The tests need to cover both cases: where the height decides (1920×1040), and where the width decides (1280×1024). They also need to check factors of 1 and below on 800×600, the no-screen case, and an offscreen run of `--scale 3` that must exit with code 2 and name 0,95.